The fuzz target for the settings file reader and writer checks that a written value reads back, that a second write changes nothing, and that no other line is lost. It never checks that other keys keep their values after a write, in the same section or in another one. A generated-file unit test that covered this is going away, so the fuzzer should take over that check.

Today the fuzzer decodes arbitrary bytes, writes one value, and checks these three things among others. The line count grows by at most three. The written key reads back. A second encode and decode round trip gives the same result. The "every other line survives" property is only approximated by the line count. A write could still change another key's value without adding lines, for example by rewriting a neighbouring key or capturing a line in a different section. The randomized unit test that compared every section and key pair before and after an update is being removed, so the fuzzer has to cover this now.

I'll compare profileLookup on the text before and after the write for a fixed set of keys that are never the one written. These are Cols and X in Einstellungen and Rows in Other, so both "same section" and "another section" are covered. Comparing lookups, not lines, catches changes in meaning even where the line count rule passes. A fixed list of pairs is enough because the fuzzer controls the file contents. The iteration over pairs needs std::pair, so I add the <utility> include. I'll also update the header comment to name this property.